The hour and minute hands' side width is radius / 20 times a width taken from style text. A large or odd width overflows the int multiplication and yields garbage hand polygons. The side width should stay in a sane range for any width a style supplies.

Today HourHandReach and MinuteHandReach compute the side distance inline as radius / 20 * width, in plain int. Width comes from a style text, so it is not trusted. A large value makes the product overflow, which is undefined behaviour and in practice produces a wrapped, possibly negative side reach that MakeHandPolygon then draws. The forward and back distances, radius / 2 or 2 * radius / 3 and radius / 8 or radius / 10, only depend on radius, so they are fine.

I will put the calculation in one small helper that both hands share, so they cannot drift apart. The helper does the multiply in int64_t, clamps the result to the int32 range, and passes it through the existing Bounded helper. The comment says the result is held within the range of the other distances, so Bounded probably limits it to that range; I should confirm that before relying on it. Widening alone is not enough, because a product that fits in int64 can still fall outside int32, so the clamp is needed as well. Keeping radius / 20 as the first step preserves today's rounding. Negative widths also go through Bounded.

Tests should check three things. Ordinary widths give exactly the same reach as before. A very large width, and a very negative one, give a bounded value with no overflow. Both hands return the same side reach for the same inputs.